When a Request is destroyed, its curl handles are torn down after the members they still point into, such as the request body, error buffer and header list. This can leave the transfer touching freed data during cleanup. Destruction order needs to be made correct.

Right now the multi handle, easy handle, header list and m_attached are declared near the top of Request's private members. C++ destroys members in reverse declaration order, so everything declared after them goes first: the URL string, the received-chunk deque and probably the body and error buffer that the easy handle was configured with. The easy handle is then cleaned up while its pointers refer to storage that is already gone. The header list is also declared after the easy handle, so it is freed before the handle that references it.

I'll move the handle group to the end of the class and order it as multi, headers, easy. Destruction then runs easy first, then headers, then multi, and only then the other members. That keeps the existing rule that the multi handle outlives the easy handle. Reordering is better than adding an explicit destructor that resets each pointer, because it needs no extra code to keep in sync. I should confirm the constructors don't depend on the old initialization order, and I'll update the comment. A test should destroy a request that is still attached to its multi handle while it has a body and headers, and it should pass cleanly under a memory checker.